Throughout the play, bomb, logo and quest code, images and sounds are picked by bare numeric indices into Assets.ImgLogo and Assets.SndSE, such as ImgLogo[17] or SndSE[7]. Nobody can tell what a call draws or plays without cross-checking the asset list, and reordering assets silently breaks things. Each lookup should say what it refers to.

In this file, DrawInvincibleStar draws ImgLogo[17] spinning over the bar. RegisterHit plays SndSE[7]. RunPowerModeStep plays SndSE[13] when PowerTimer is 40, 80 or 120. The same kind of bare index turns up in the launch, bomb, logo intro and quest board code. In the logo intro, RequestScene(SceneMainMenu, 0) also passes an unexplained 0, which is probably the menu music. I want one shared set of named constants for logo images and sound effects, declared next to Assets, so every call site reads by meaning. Renaming at the call sites only and keeping the numbers somewhere else wouldn't stop the same index being spelled differently in two files.

This is a pure renaming. Each constant has to equal the number it replaces: the invincible star stays 17, the bar hit 7, the power-running-out warning 13. Because of that, the timer conditions and draw arguments stay exactly as they are. The bomb code reuses one sound for both start and stop, so both spots must use the same name. A test, or at least a compile-time check, should pin each constant to its current index so a later reordering can't shift them silently.